The comparison run that finds duplicate pictures does more than search. It works out where the two pictures sit on the window and how big they are. It turns the progress bar's state into pixels. It writes the caption, closing and "canceled" texts itself. It also stores a file's state as an opaque byte string. As a result, the search cannot be reused by another search mode or tested without depending on layout and wording. I want the run to report only counts, names and pictures, and to leave layout and text to the window. Acting on the pair on show should also go through a common interface that other modes can share.

Today `ComparisonRun` works out the image boxes itself. `showPair` calls `fitPair` on the view's logical size and falls back to the stored boxes when `keepPlace` is set. It then writes those boxes back into `ImageLeft`, `ImageTop` and the other fields. `finish` and `cancel` reset them through `resetGeometry`. On each step it computes `BarWidth` from `progressWidth()` with `roundHalfEven`. It passes finished strings to the view, built by `filesCaption`, `closingText` and `canceledText`. All of this is presentation. It is also why the window has to read the boxes back through `imageBoxes()` and `setImageBoxes()`.

I am moving the responsibility, not the logic. The view interface changes as follows. `beginSearch` takes the folder and the file count. `showProgress` takes the done and total counts. `showPair` takes only the pictures and names. `finishSearch` takes a tally of compared, deleted, unreadable and skipped-name counts. `cancelSearch` takes nothing. `Form1` keeps its own `m_imageBoxes` and its own texts. The fitting, including the keep-place case for a zero-sized picture and the reset after finish or cancel, moves with the boxes into the window. Those details still need a careful look there. Rounding the bar also becomes the window's job, so the half-to-even behaviour has to move with it. `kProgressColor` leaves the header for the same reason.

The second need is a shared way to act on the pair on show. `Form1` already has a `WholeFolderMode`. The copy action should talk to whatever walk is active, not to `ComparisonRun` directly. So the run implements the `PairWalk` interface. It exposes `pairOnShow`, `pathOf`, `pairUnchanged`, `searchFolder` and `actOn`, with `ActOutcome` moving into that interface. It also gains `identityOf`, which returns who each copy was when it was decoded. That lets the action check the file against the decoded state, not only against whatever is on disk now.

For that, the raw `lstat` byte string is the wrong currency. I will swap `fileSignature` for `identityNow`, which returns `std::optional<FileIdentity>` from `plainFileIdentity`. It gives nothing for anything but a regular file, just as the empty byte array did before.

Most of the edge cases come from `std::optional`'s equality. Two empty optionals compare equal. So reusing the previous second picture must explicitly require `m_previousSecondIdentity` to hold a value. Otherwise a link that replaced a file could match another missing identity. The post-compare check keeps testing both `firstIdentity` and `secondIdentity` for presence before comparing. `pairUnchanged` no longer needs separate emptiness checks. `m_shownIdentities` only ever holds real values, and an empty optional never equals one. `identityOf` returns nothing when no pair is on show.

The fake view in the tests needs to change to match. It now records captions as folder and count pairs, bars derived from a 1000-wide bar, and finishes as tallies. Cancels are counted. Tests should pin down these points. An empty folder finishes with a tally of zero compared and zero deleted, draws no bar, and reports the folder with a trailing slash and zero files. A one-image folder then adds a tally of one compared. The wording itself is no longer the run's business, so checks on the exact texts belong with the window's text code. A test on a pair on show should confirm that `identityOf` returns the identities taken before decoding. It should also confirm that a replaced or non-regular file makes `pairUnchanged` false.